The page can ask the host to start an agent or to open a path, and both accept far more than they should. Today a plain name outside the agent catalog is looked up on PATH and started as itself, so "sh" runs. Only agents from the catalog should start, addressed by their catalog id or by the name the page uses for them, such as "kimi-code" for kimi-cli. A bare program name like "codex" or "myprog" should not start anything. Opening a path should likewise be limited to existing local paths inside the agents' own config folders.

Right now launch_agent resolves any plain name. A catalog entry is turned into its program, and any other plain name is looked up on PATH as itself. That is why the current test expects both claude and sh to start, while "/bin/sh" and the uninstalled "codex-desktop" are skipped. The fallback is the problem: the page can name any binary that happens to be on PATH. I want to drop it so that only catalog agent ids resolve. I also need to accept the page's own names for agents, since the page calls kimi-cli "kimi-code". Matching a program name such as "codex" must not count as a match, because that is the executable of codex-cli and not an agent id. An empty name must start nothing.

For opening paths, I would rather accept a narrow set of inputs than try to list every bad one. The path has to be local and absolute, and it has to exist. Its canonical form, with links resolved, must lie inside one of the agents' config folders. That rules out URLs of any scheme, file:// forms, strings that look like options, UNC and double-slash network paths, embedded NUL or newline characters, relative paths, missing files, and siblings of the folders such as ".codexx". Resolving links first means that ".codex/escape" pointing at another folder is refused, while a link into a config folder opens its target. The per-OS tests should pin these link cases and the Windows forms: device prefixes, alternate streams, drive-relative paths and rooted paths with no drive.

In the shared test I want two checks. First, the exact list of started commands is only claude and kimi. Second, the list of refused inputs each leaves opened_folders empty, and afterwards a real config file opens exactly once. The list of config folders probably also needs to follow the catalog, so the check has something to compare against.